The ser2net test helper cannot pass extra per-connection options to ser2net. It also has no way to drop a running server abruptly. Only a graceful stop is possible. We want to run the benchmark and the encoder tests through ser2net, over raw TCP or RFC 2217, with options such as the character delay switched off. We also want to test how the app behaves when the server dies suddenly.

Right now Ser2NetServer::start writes a config whose options block holds only kickolduser: true. The server takes the device, mode and line settings, and nothing else can go into that block. stop sends SIGTERM and waits, so ser2net gets the chance to close its connections cleanly. The benchmark needs to switch chardelay off so the numbers aren't dominated by ser2net's pacing, and it should be able to keep it on as an option. Tests also need a way to make the connection vanish at once.

I'll keep a string of options that gets appended under "options:" in the same four-space YAML indentation. A setter formats each entry as "name: value", so it stays generic instead of growing one flag per option. Options only take effect on the next start, and the header comment should say so. kill sends SIGKILL, reaps the process with waitpid, and resets pid_ to -1. That makes a later stop or the destructor a no-op, and kill does nothing if no process is running. Tests should confirm that the connection ends right away and that a later stop does not hang.